The command line tests can only run the built mivo-app with MIVO_MCP_SOCKET set. There is no way to point HOME somewhere throwaway, or to remove XDG_DATA_HOME, so a test of wrong usage or of the default library cannot prove that nothing was written into the real home. The test server also never learns its library path or the app's version, while the real `serve` now does. Tests need both.

Today the test helper runApp builds a Process launch with the app's path and the arguments, and sets a single variable, MIVO_MCP_SOCKET, to the given socket. Nothing else about the child's environment can be chosen. The new command line tests need more than that. They want to run wrong-usage cases with HOME pointed at a temporary folder and XDG_DATA_HOME removed, and then check that the folder is still empty. So I give runApp a third argument: a map from name to an optional value, where nullopt means "remove it". It defaults to empty in the header, so existing callers stay as they are. I assign the map to launch.environment and then try_emplace MIVO_MCP_SOCKET. That way a test that sets the socket variable explicitly, or unsets it, wins over the socket argument instead of being silently overwritten. This probably relies on Process's environment already treating nullopt as removal, and I should check that.

ServedApp runs serve() in a thread with ServeOptions. serveCommand now fills options.library and options.version, so the in-process server should do the same. It gets libraryPath_ and appVersion(), which is why command.h is included. Tests should pin down that help goes to standard output, that usage errors exit with status 2 and give one line, and that a failed run creates nothing.